The Windows installer's welcome and finish pages have no picture of their own beside them. make-icons already writes every icon file the installers need from the one designed picture. It should also produce that side picture, in the bitmap form the installer expects, so it stays in step with the icon and is kept in the repository with the other outputs.

Today make-icons reads the 32 × 32 XPM and draws the other sizes. It writes hicolor PNGs, a scalable SVG and quorvel.ico into the output directory, joining the results with `written &&` so that any failed write makes it return 1. The image library can produce PNG and ICO but not BMP. The installer's page pictures need a plain Windows bitmap, so I add `bmpOf`, which writes opaque 24-bit pixels with rows padded to four bytes and stored bottom-up. The picture itself, with its width and height, comes from a new drawing header through `drawInstallerSidebar`, `kSidebarWidth` and `kSidebarHeight`. That keeps main as a list of writes, and the sidebar goes into the same chain so a failure there still fails the run.

The file sits in resources/icons, and a test checks that the kept output is up to date. So installer-sidebar.bmp has to be generated and committed, and that check probably needs to cover the new file too. The installer script will also need to point at it; that still needs a look. A test for `bmpOf` should pin down the header sizes and offsets, the row padding for a width that is not a multiple of four, the order of the rows, and BGR byte order. The header comment in this file should name the new output.